The sample core's tests cover the window objects but not the project's log file or its texts. Nothing checks that log messages stay on one line, that they are written as UTF-8, that separate log objects append to the same file, or that a log that cannot be opened fails quietly. Nothing checks the project's named texts or its answer for an unknown key either. The scratch-registry and message-pump code in these tests is also written again in other test programs. I want those behaviours pinned down, with the scratch and pump help shared between the test programs.

The test file's `PrivateUserHive` environment builds its own scratch key at present. It deletes and creates `Software\vxTM2 tests\<pid>` under HKEY_CURRENT_USER, calls `RegOverridePredefKey` to redirect HKCU there, and undoes all of it in `TearDown`. It also has a local `PumpUntil` that dispatches messages until a predicate holds and gives up after five seconds. The registry tests in the host do the same key dance with their own fixed path, and the new main-window tests need a pump as well. So the same platform plumbing exists in several copies that can drift apart.

Rather than copy it again, I'm moving both pieces into the shared testing library. The scratch key and folder go in `testing/Scratch.h` and the pump goes in `testing/Windows.h`. Here the environment keeps only a `ScratchKey` built with `HKEY_CURRENT_USER`, which probably means the key also takes over that predefined key for as long as it lives. Resetting the pointer in `TearDown` ends the override and removes the key. The local `PumpUntil` goes away, and the screens test calls `vx::testing::PumpUntil` with the same predicate. I still need to confirm that the shared helper keeps the same give-up behaviour so that test means the same thing.

The main new coverage is the project log. Log lines must stay single lines, because a reader splits the file on line ends. I'm testing `EscapeForLogLine` with a table of cases. Plain text, including é and €, passes through unchanged. CR, LF and tab become `\r`, `\n` and `\t`. A backslash is doubled so that escaping can be undone. NUL, 0x1F and 0x7F become `\x00`, `\x1F` and `\x7F`, while U+0080 is left as it is. That last case is a deliberate boundary: only the C0 controls and DEL get the hex form. The NUL case needs the length-taking `u16string` constructor, otherwise the literal would be cut at the first character.

For `ProjectLogFile`, I open two objects on the same path inside one loop, and each appends and flushes. This checks that the second object appends to the file and does not truncate it. The file is read back in binary so the line ends are exact. Each line should contain a tab, the category, a tab, the escaped message and CRLF, and the second line must follow the first. I deliberately don't pin what comes before the first tab. The é must come out as the UTF-8 bytes C3 A9, and the file must hold exactly two LF characters. A log on an impossible path (a missing drive letter plus characters a file name cannot contain) must return false from `Append`, and its `Flush` must not throw. Losing those lines is acceptable; crashing the program is not.

For `CProject`, which is built from a log path inside a scratch folder, `GetText(":tm")` should give "Telvaro mobile 2". The `:ole-request-pending` text should mention "busy"; I check only that word so the wording can still be edited. An unknown key should return a status with `kErrInvalidCall`, and its description should name the key, so a missing text can be traced from the error alone.

The log-file and project tests each use their own scratch folder, so runs don't collide. The new includes (`<filesystem>`, `<fstream>`, `<sstream>`, `<algorithm>`, `CProject.h`, `ProjectLogFile.h`) come in with them. The comment at the top of the file grows to say the file now also covers the log file and texts.